When a log file cannot be opened for appending, or a file cannot be created beside its target, because a directory on the way is not trusted, the user sees only a bare "permission denied". A missing directory gives only "no such file". Neither names the directory at fault. The append open also accepts an existing log that other users may write or that belongs to someone else, and a new log gets whatever permissions the umask allows. Refusals should name the directory or file at fault and say why. Logs that others can rewrite should be refused, and new logs should be writable by their owner alone.

Today WalkTrusted, OpenTrustedDirAt and OpenTrustedWithAncestors only set place->refused and errno to EACCES when a directory or link fails the trust test. FileOpenAppendText and FileCreateBeside return -1, and the platform layer turns that into ErrnoStatus. So the only thing that reaches the user is the errno text. The walk is the only code that knows which component failed and whether the cause was the owner, the write bits or a non-directory. Once it returns, that knowledge is lost. A missing middle directory has the same problem: OpenRetrying fails with ENOENT and the walk just returns false.

I want the walk to record a sentence in TrustedPlace as a new why string, cleared at the start of every walk. OpenTrustedDirAt and OpenTrustedWithAncestors each take a std::string* so they can fill it in at the point of refusal. Callers get a Refusal, declared in the header, that holds a StatusKind and the sentence. kOk with an empty why means errno alone explains the failure. NativePlatform then builds Status::Error(kind, why, errno) instead of ErrnoStatus.

The obvious alternative is to name the component from the strings the walk already holds, the rest buffer and the name. That doesn't hold up. Links splice their targets into rest and reset the position. OpenTrustedWithAncestors climbs through ".." with no string at all. The directory may also have been reached through /proc/self/cwd. Reading /proc/self/fd/N for the O_PATH descriptor gives the path the system sees now, whatever route led there. So I'll read that link, and fall back to "?" when readlink fails or the target fills the buffer. The reason itself follows the order of the trust test: not a directory, then another user's, then writable by others. For an untrusted symbolic link the message says it is another user's link.

The missing-directory message applies only when ENOENT hits a component that is not the last. A missing last name is normal for a create, and errno already describes it. I join the directory path and the name with a slash unless the path already ends in one, as the root does. TellRefusal passes the reason on only when why is non-empty. It maps refused to kUnsafe and the ENOENT case to kNotFound, so plain failures still go through errno.

For the log file itself, the create mode becomes 0644, so a new log is writable by its owner alone whatever the umask. After fstat, a regular file that fails TrustedFile is refused with kUnsafeFile and EACCES. The message says whether it belongs to another user or is writable by others. I check only regular files, since other kinds are handled just above. The refusal has to happen before the fcntl that clears O_NONBLOCK, so the descriptor is closed by its Descriptor guard. OpenAppendText can no longer go through Opened, because it needs the refusal on failure. It builds the FileHandle directly instead.

Tests should cover several cases. An untrusted directory in the path gives kUnsafe, with the message naming its path and the right reason. A missing middle directory gives kNotFound naming the full missing path, and that includes the case directly under the root, with no doubled slash. An existing group- or other-writable log, and one owned by another user (the test support for another user probably covers this), each give kUnsafeFile. Under a umask of zero, a new log comes out with mode 0644. A missing final name for FileCreateBeside should still fail only through errno. The header comment for Refusal needs to describe these kinds.